The test support code repeats itself. Two field converters, one for int and one for float, have the same body, and the snapshot check in the output verification wraps its loop in a guard that repeats what the loop already decides. Both should keep their present behaviour with less duplicated code, so a later fix to one copy cannot miss the other.

Today `converte` has two overloads, for `int&` and `float&`, that differ only in the type of the temporary. Each extracts the field through an `istringstream` and returns `Campo::fora_do_alcance` when extraction fails. It returns `Campo::nao_numero` when characters remain, and otherwise stores the value and returns `Campo::ok`. I fold them into one function template over `T`, initialising the temporary with `T t = 0`, which works for both types. A single template keeps the two paths identical by construction, which is better than keeping two copies in step. It would also accept other arithmetic types, but only int and float are probably used. Callers should resolve to the template unchanged; that is worth a build to confirm.

In `confere_saidas` the snapshot loop sits under `if (isnap > 0)`. I drop the guard and rely on the loop condition, noting in a comment that a non-positive interval takes no snapshot. This holds only if `passo_com_snapshot(0, isnap, NT)` is false when `isnap` is 0 or negative. If it were true, `n += isnap` would never advance and the loop would not end. I need to check that function before relying on it. A test should pin that a run with `isnap` of 0 or negative checks no snapshot files and still checks `matriztt.bin` and `sismog.bin`. Converter tests should cover an out-of-range int, an out-of-range float and trailing characters.